Two things are wrong with how Export reaches its data and its type information. Every get or put pays for more than the single memory access it makes, and each IDispatch call takes a lock and an extra AddRef/Release. The targets are vtable get and put within 1.3 times an opaque function-pointer call doing the same atomic access, and Invoke within 10 times the vtable call. Separately, if the registered LUMENLib 1.0 describes IExport with its slots in the wrong places, Invoke calls the wrong vtable slot, for example running a put with a pointer as its value. Such a library should be refused with TYPE_E_TYPEMISMATCH, without touching the shared block. If no library is registered, dispatch should still fail, and registering one later should be enough for it to start working.

Today the module object owns everything. LoadedModule stores the attached SharedExportData pointer in a private member, and sharedData() is an out-of-line call that returns it. So every Export::get and Export::put calls out of line before reaching the slot. exportTypeInfo takes typeInfoMutex_ on every call, loads the library on first use, and then AddRefs the cached ITypeInfo. GetIDsOfNames and Invoke each Release it afterwards. That is a lock plus two interlocked operations on every dispatched call. The loader also trusts whatever the registry points at. GetTypeInfoOfGuid for IID_IExport is accepted as is, so a library that puts X_AxisStatus's get in the slot of its put makes Invoke call the put through the vtable with a pointer.

To cut the accessor cost, I move the block pointer and the cached type info to variables in the Module namespace: attachedBlock and an atomic loadedTypeInfo. Both are constant-initialised, so they are null before LoadedModule's constructor runs, and no static-initialisation order question arises. The LoadedModule constructor then sets attachedBlock. The destructor exchanges the type info out and releases it, clears attachedBlock, and only then detaches. sharedData() can then probably become an inline read of attachedBlock in the header, and Export::get and put become inline, so each accessor is just its own load or store of the slot. I could keep the mutex and only drop the refcount, but the lock would still dominate Invoke. Instead, the fast path should probably be an acquire load of loadedTypeInfo in the header, falling back to loadExportTypeInfo only when it is null. That fallback takes the mutex, rechecks with a relaxed load (the mutex already orders it), loads, and publishes with a release store.

Handing out a borrowed pointer changes the contract. exportTypeInfo now takes an ITypeInfo*& and adds no reference, so GetIDsOfNames and Invoke stop releasing it. GetTypeInfo must AddRef before handing the pointer to its caller. The borrowed pointer is valid because the cache lives until module teardown.

For the layout check, loadTypeInfo calls namesIExportSlots, which comes from ExportLayout.h, on the type info. If the check fails, it releases the info, nulls it, and returns TYPE_E_TYPEMISMATCH. A failure of any kind is never stored, so registering a correct library later is enough, as it is today when no library is registered. The check has to run before publication, so no caller can ever see a mismatched info.

Tests should pin down several things. GetIDsOfNames, a property get and a put through Invoke, and GetTypeInfo all fail with the same HRESULT. GetTypeInfo leaves its out pointer null. The raw block stays at its initial contents. These hold both when the library is unregistered and when it is a wrong-slot library. The wrong-slot case can be a LUMENLib resource inside the test program, registered under the library's 409 key, and it should give TYPE_E_TYPEMISMATCH. The vtable accessors must keep working throughout. The benchmark needs a function-pointer baseline doing the same atomic access on a real SharedExportData, so that the 1.3× and 10× goals can be read off directly.